The patient statements have rules that nothing checks yet. These are the detailed HMO statement, the department ledger, the cash-basis notice and welcome letter, and the confinement date.

The detailed HMO statement zeroes the account picked in the chooser. The department ledger uses a different template, and skips the period, only for one printer. The notices print the patient's name exactly as it was typed into the name boxes.

I want unit tests that fix each of these behaviours so they can't drift quietly when the patient reports are reworked.

At present the detailed HMO amounts come from hmoItemizedAmounts in the HMO departmental section. It trims the chooser text, walks kSlotOrder, and gives 0 to the slot whose rememberedName equals that text. Every other slot gets its amount rounded through r2. The detailed statement is moving into the patient statements as detailedHMOAmounts with the same logic. Alongside it come departmentTemplate, StatementInputs::nameAsTyped and confinementDate from patient_reports.h. None of these has a test, so I am adding tests to the statement rules suite and including patient_reports.h there.

For the HMO amounts, the test has to pin down three things. First, the chooser is trimmed, so " PERSONAL " still matches. Second, values are rounded and parsed the way r2 does it: "2,500.456" becomes 2500.46 and "1,000.00" becomes 1000. Third, the expected vectors follow kSlotOrder as resolved through rememberedName, not the raw index. The quiet edge case is an input with an empty chooser and no company names. Every remembered name then equals the empty trimmed text, so all six slots come out 0 even though amounts are typed. I want that fixed as the expected result, not left to chance.

For the department template, the printer test is an exact, case-sensitive comparison with "hp LaserJet 1320". That printer gets HP_SOA_ByDepartment_Specific.rpt and no period. I check that "HP LaserJet 1320" and an empty name both fall back to SOAPatientsLedgerByDepartment_Specific_new.rpt with the period. Otherwise someone could later loosen the match to a case-insensitive one without noticing.

For the typed name, nameAsTyped always joins the boxes with ", " and a single space. A missing middle name therefore leaves a trailing blank, as in "DELA CRUZ, JUAN ". The cash-basis and welcome parameter lists rely on that, so the test asserts the blank explicitly, with the filled case next to it. For confinementDate, I only fix that a date passes through unchanged and that an empty string stays empty. That is probably all the note needs.